The rufpilot headers are filed under directories that don't match what they do. The simulated line lives under capi, the simulated clock under dispatch, and the text surface, operation setup and source start under ui. Headers for simulation and for live operation should sit in directories named for those roles, so the layout reads clearly and includes stay consistent.

This file is probably the demo entry point, since it pulls in the demo pieces alongside tonwerk's hardware-free platform. It includes simulierte_leitung.h from capi, simulierte_zeit.h from dispatch and text_oberflaeche.h from ui. Those headers are being moved. The simulated line and simulated time go into a simulation directory. Everything from the old ui directory goes into betrieb: text_oberflaeche, betrieb, betriebsaufbau, echtzeit_schleife, einzelinstanz and quellenstart. So those three includes here have to point at the new paths. The other headers keep their places: capi_quelle, the demo headers, dispatch/anwendung and the tonwerk headers.

The alternative would be forwarding headers left at the old locations. I'm not doing that, because it keeps the confusing layout alive. Instead I update every consumer in the same step, which means the tests, the SIP and routermonitor test, and the moved sources themselves. The build lists probably still need a look so the moved files are compiled from their new directories. The check is simply that everything builds and the existing tests still pass, with no stale paths left anywhere.